When a player opens a replay while hosting a network match, the news the session had already queued keeps landing on the replay's field. The field then shows the guest's departure ("se fue"), player names or a pause mark that belong to the closed match. Once another kind of play holds the field, the ended session should leave it untouched.

In sesionred::unirse, the client's unido, aviso and jugadores signals (the last through simulacion) reach the session through queued connections with the session as context. The host and the client drop the match in the same step that ends it, but what they said just before is still queued. After the window hands the field (mesa_) to a replay, the session is still alive and still handles those events. actualizarlista writes the list and names, aviso calls mesa_.decir, and unido sets dentro_ and calls mostrarlista. Disconnecting at teardown would not help, because the events are already queued.

So I'll add a private enelcampo() that checks mesa_.red() == this. It is the one fact that says the field is still ours. I'll guard actualizarlista, the aviso handler and the unido handler with it. The perdido and grabada handlers stay as they are, because they don't paint the field, and archiving a recording the match made is still wanted. The replay-over-network test should check that the field's messages lack "se fue", that every name in encima() is empty, and that pausadopor is empty.